The program's one-monitor check sits in the startup file, where no test can reach it. It creates the named mutex with default security, and it treats any existing object under that name as a running monitor. If another account creates that name first, the program refuses to start and reports that a monitor already runs. I want the monitor's object to grant access only to SYSTEM, the Administrators and the account running the program. A second start must still see the first one. An object held by some other account must not count as a monitor. All of this should be covered by a test.

Today the check calls CreateMutexW with null attributes on the fixed Global name. It returns true when the object already exists, and also when opening it fails with access denied. That access-denied case is meant to cover the service's object, which refuses a user's process. The flaw in that logic is that existence alone is the test. Nothing asks who made the object. The object also carries whatever default access the creating token gives it, so I cannot say in advance who may open it.

I will move the check into the win32 library as AnotherMonitorRuns and have it take the name, so a test can use Local\ names and does not need the global namespace. I will build the object's security descriptor from SDDL: a protected DACL with GA for SY, BA and the user's SID. When the object already exists, I read its owner. It counts as a monitor only if the owner is trusted (IsTrustedSid, probably SYSTEM and Administrators, which I still need to confirm) or is this user. Otherwise I reset the handle and report no monitor.

An alternative is to inspect the existing object's DACL instead of its owner, but the owner is harder for another account to fake. For an administrator I set the owner to BA, so another administrator's start recognises the object. Access denied still counts as a monitor, but only for a non-administrator. An administrator refused by the object knows no monitor made it, because every monitor's object grants BA. The caller in the startup file then passes its constant name instead of the old local helper.

The test should check three things. First, the DACL on a fresh object lists exactly S-1-5-18, S-1-5-32-544 and ProcessUserSid(), in that order. Second, a second call with the same name reports a running monitor. Third, a mutex created first with owner Everyone yields false and leaves the out-handle empty. Setting Everyone as owner may be refused to some accounts, so that part skips rather than fails when the squatter cannot be created. I will not assert the owner of the fresh object, since it differs between administrators and ordinary users.